After the main window is dragged by its picture (or a form by its caption or edges) and the window system carries out the move, hint balloons stop appearing. Resting the pointer on a button such as "Run" right after the drag, with no click in between, shows no balloon, because the program still behaves as though the pointer is grabbed and a button held. The balloons should appear straight after a drag.

Today the picture's mouse-down handler calls startSystemMove on the window handle for the left button only, and the form code calls startSystemMove or startSystemResize directly. Once the window system takes over the move on Wayland, Qt never sees the release. On Wayland this matters because Qt routes every pointer event to the widget that took the press until that widget gets a release. So afterwards no other widget sees hover properly, a button still counts as held, and the hint never fires. The comment already in the picture handler mentions a case where a button is taken for held and no hint shows again. I'll put the start-move logic in one helper, StartWindowSystemMove, in the window-system module, and use it from both the picture handler and the form's caption and edge handling. On Wayland it queues a synthetic left-button release to the window after the press has been handled, using the current cursor position. On X11 it does nothing extra, on the assumption that the window managers there hand the release back themselves. I queue the release rather than send it at once, because the widget must first finish handling the press. I hold the window in a QPointer so the queued call is harmless if the window is gone by then.

The existing drag test gets a second phase inside each button's loop. It turns hints on, moves the pointer onto the centre of btRun with no click, and retries the move a few times until a watcher sees it arrive. It then expects the program's hint window to become visible, and the failure message reports which buttons are still counted as held. Afterwards it turns hints off, cancels the hint and moves the pointer back to the corner.